Templates from the other designer store a picture view's image and a page's background image as hex-encoded `Picture.PropData` and `BackPicture.PropData` attributes. Those pictures need to survive loading and saving.

- **Loading:** read the pictures. An AutoSize view takes the picture's size. A stream with no readable picture gives exactly one error line and leaves the picture empty.
- **Saving:** write an untouched picture back in exactly the form it was read, so a template round-trips byte for byte, and a copy of the report does the same. Store a changed or replaced picture anew. Write nothing for an empty one.

Otherwise designs lose their images or churn on every save.

The template tests already hold templates to a byte-for-byte round trip. I still need to confirm how much of the picture path exists: whether `TfrxPictureView::Picture` and `TfrxReportPage::BackPicture` are read from and written to their `PropData` attributes at all, and in what form. What is wanted is a property stream named `Data` whose binary payload is a graphic class name, for example TBitmap, followed by the image. Files from the other program put a length before the BMP and write the hex in lower case. Our own writer emits upper-case hex.

If saving simply re-encoded every loaded image, such a template would differ on its first save even though nobody touched the picture. The decoded `QImage` would also lose the original bytes the preview picture cache could reuse. So my plan is to keep, next to each picture, the stored bytes it was read from. On save I reuse them only while the picture still equals what was read.

I prefer that to a simple "modified" flag. The test edits the picture through `setPixel` on the public member, and no setter sees that. Comparing against the remembered image catches both an in-place edit and a wholesale replacement. Clearing `BackPicture` to a null image must drop the attribute entirely. The same kept form has to travel through `AssignAll`, so a copied report still writes the original bytes.

Several edge cases need care:
- **Empty views:** a view with no picture writes no attribute. That is why a report with one filled view, one empty view and a page background yields exactly two `Picture.PropData="` occurrences, one of them inside `BackPicture.PropData`.
- **Unreadable streams:** a stream that yields no image must add exactly one entry to `ErrorList`, beginning "Cannot read PropData of" plus the object name. The picture stays null, and loading continues.
- **Format conversion:** images are compared after conversion to a common format, because BMP decoding will likely not preserve `ARGB32` versus `RGB32`.
- **AutoSize:** a view with AutoSize takes its `Width` and `Height` from the loaded picture, 3 by 2 in the test.
- **Pixel conversion on first save:** an image we created ourselves must round-trip through our own encoding. After a reload, saving again reproduces the first save exactly. The order and text of all picture attributes must match the original, even though loading adds the data page.

Beyond the template code, the preview pages have to use the same kept form. The picture cache should store a read picture's original bytes and encode only new or changed pictures, apparently as PNG. It should also store identical placed images once, leave the designed `ImageIndex` alone, and rebuild pictures correctly after `SaveToStream` and `LoadFromStream`. The reading helper probably belongs somewhere both places can reach. The preview tests will need the XML serializer header for the property stream writer.

The tests should pin down four things:
- **Own pictures:** pictures we create ourselves round-trip and are restored. The attribute count matches. The broken-stream case produces one error with a null picture.
- **Foreign pictures:** a foreign-form picture loads and sizes an AutoSize view. It comes back exactly as upper-case hex of the same bytes, twice, once for the background and once for the view. It is stable across a reload and survives `AssignAll`.
- **Edited pictures:** an edited pixel removes the old bytes from the output, and the new pixel survives a reread.
- **Cleared background:** setting `BackPicture` to a null image removes its attribute from the output.